The rule for reading a gearbox ratio column as another program may have stored it (trimmed text, blank as 0, then GearRatioPresent) is copied in the report conditions, the report's ratio text, the checks and the gearbox reader. Copies can drift apart, so a gear could count as present in one place and absent in another. All of them should decide gear presence the same way.

In this report file, gearInGearbox and gearRatios each fetch the gearbox dataset with reportDataSet and kGearboxQuery. Each then calls GearRatioPresent on the column's trimmed asString and its asFloatOrBlank. The checking code's ratioPresent and readGearbox repeat the same pair of reads. The rule itself is small: either empty text or a value of 0 means the gear is absent. But it lives in four places, and a change to how blanks or NULLs read would have to be made four times. I am putting one reader and one presence test next to the gearbox tab, in gearbox_tab.h. That header already holds lacksRequiredRatio and noGearText, so the rule sits with the other gearbox-record rules.

Here I include that header and call storedRatioPresent. gearRatios keeps printing the untrimmed asString after the check. Because the check only decides whether a gear prints, the printed text stays as it was. The other callers switch over as well, and readGearbox reads the reverse gear through the same reader. A test should show that a NULL, a string of blanks, and "0" are all absent in the report and in the checks alike, and that a real ratio is present.